Each C API entry point seems to get its own separate simulator and its own lock. A terminal opened through one call is unknown to the next call, and calls through different entry points are not serialized against each other. All entry points should share one process-wide simulator behind one lock.

The `locked` helper is a template, and it holds both the mutex and the lazily built `Simulator` as function-local statics. Every distinct `Call` type, meaning each entry point's lambda, instantiates its own copy of `locked`. So each entry point gets its own mutex and its own simulator built from `Simulator::fromEnvironment()`. Opening a terminal in one function and then sending data through another reaches a different simulator. The separate mutexes also don't serialize against each other.

I'll move both statics into ordinary non-template functions, `processLock()` and `processSimulator()`, so there is exactly one of each. Namespace-scope globals would also give one instance, but keeping them function-local keeps construction lazy. The simulator is still built only on first use, with the lock already held and inside the `try`, so a throw from `fromEnvironment` still maps to `kErrHtsi`.

A test should open a terminal through one entry point and use it through another. It should also call different entry points from several threads at once.